Several source lines run past the project's column limit. In this file, the line in requestBytes that builds the Host header value is one of them, so the formatter check flags the code. The sources should be reformatted to the project style with no change in behaviour, so the format check passes and diffs stay readable.

In requestBytes, the host value comes from the URL with user info removed, taking its fully encoded authority as Latin-1. All of that sits on one line that is wider than the limit the formatter enforces. Other files break the same rule or use line breaks or comment alignment that clang-format would write differently: the TestHttp data rows, the ownerOnly return, the reportWithin calls, and some trailing comments. So this is probably one formatting pass over the whole project, not a fix to one spot.

The right fix is to let the formatter wrap the statement. It breaks after the equals sign and keeps the whole expression chain on one continuation line. I don't want to split the chain into temporaries just to make it shorter, because that changes the structure of a function that already works. The request text must not change at all, so the tests that already exist are enough. If it is wired in, the format check should pin down that nothing is left over the limit.